The two converter classes (ADC and DAC, through their shared base) and the analog delay each write and read their saved record by hand. That is the same boilerplate found across the other components: call the inherited record, then write or read each field in turn. It is easy to let the write side and the read side drift apart. I want these classes to declare their saved fields once, the way the other components are being moved to, without changing the saved format. The range must stay as raw x87 bytes with Min first and then Max. A delay outside the allowed range must still be refused, and the delay's ring must still be rebuilt after loading.

Today TBTConverter::WriteData calls the TBTAnalog record and then writes Min and Max with WriteRawExtended, as ten raw bytes with no type mark. ReadData mirrors that with ReadRawExtended in the same order. TBT_AnalogDelay writes Delay with WriteInteger and reads it back with reader.ReadIntegerIn(MinDelay, MaxDelay), which refuses a value outside the dialog's range. It then calls CreateRing. Each pair is short, but it restates the field list twice. The logic classes, the formula class and TBTNumberSetting are being moved to the same declarative pattern, so these two should follow.

My plan is to derive both classes from TBTStoredFields over TBTAnalog and give each a StoredFields() that returns the field list. For the converter that is TRawExtended{Min} followed by TRawExtended{Max}. The tuple order is the file order, so Min has to stay first. TRawExtended needs WriteRawExtended and ReadRawExtended, so in the analog base header those declarations have to come before the alias. For the delay, TRangedInteger{Delay, MinDelay, MaxDelay} keeps the refusal of out-of-range values. The subclasses TBTADC and TBTDAC get the record through TBTConverter, and their BitCount override is unaffected. I am not adding a separate virtual per subclass, because the fields live in the shared base.

The delay cannot drop its ReadData entirely, because the ring depends on Delay. I keep the override, call TBTStoredFields::ReadData, and then CreateRing. That also means that a refused delay never reaches CreateRing with a bad size. WriteData goes away for both classes. The constructors have to initialise through TBTStoredFields instead of TBTAnalog, and that includes the out-of-line TBT_AnalogDelay constructor.

A test should write a converter and a delay and check that the bytes match the old layout: the inherited record, then 20 raw bytes with Min before Max, or the typed integer for the delay. It should reload both and compare the values. It should also check that a delay outside MinDelay..MaxDelay is refused, and that a loaded delay has a ring of Delay + 1 entries with the write index at 0.